The command-line tool still builds its reader connection on the widget-based control, so it cannot run without a window system (on a headless server or over ssh). A download that loses its reader part-way through says "no reader answered", which is wrong when records did arrive. The saved records also lose the reader's own record numbers, which matters now that unreadable records can leave gaps. Each command should connect without needing a display and report a mid-download loss with its real cause. The exit-code help should also explain when `erase --safe` fails and when code 6 covers a reader that never ends its records.

Today every command builds a `Connection` from two parts: a `CDorlinCtrl` created with a null parent, and a `DorlinLink` wrapped around it. The timeout, baud rate, port state and logout in the destructor all go through `ctrl`. `CDorlinCtrl` is a widget, so the command line needs a window system just to talk to a serial port. I want the connection to be a single widget-free link, `RnetReaderLink`, that the console uses directly. The same calls move over to it: `SetRnetTimeout`, `SetBaudRate`, `PortOpen`, `Logout` and `SetPortOpen`. The destructor keeps its order: it logs out and closes if the port is open, then resets the console before the link. This depends on the new link offering those members with the same meaning, which I still need to check against its header. The dorlin include goes away.

The download path changes with the console. Reading now goes by number, and an unreadable record is counted and skipped. So the n the callback receives is the reader's record number, not a running count, and a skipped record leaves a gap. The model ought to keep that number. Both the first pass of `UploadKt9Record` and the resume sink in `pelarchive::ResumeDownload` should pass n to `model.AppendRecord`. If only one did, records taken before and after a reconnect would carry numbers that do not match.

For `DownloadOutcome::LinkLost`, the code always prints the port hint for `kExitNoReader`. That hint suits a reader that never answered, but not one that went quiet after some records. I will keep the hint only when `res.read == 0 && res.next == 0`. Otherwise I print `res.why` to stderr so the user sees what actually happened. Checking `next` as well as `read` matters: a reader whose first records were all unreadable still answered, so it must not be reported as absent. The exit code stays `kExitNoReader` in both cases, which matches the table's wording for code 4, "the reader stopped answering".

The count warning needs a second look. Before, a bounded download got its own warning about records beyond the count. An unbounded one warned when the count disagreed and read plus unread did not add up to the total. A download that hits `maxDownloadRecords` probably ends as Incomplete now, with its own explanation and exit code 6. So I drop the separate bounded message and warn about the count only when the run was not bounded and `CountAgrees()` fails. I am dropping the `read + unread.size()` test on purpose. Once numbering can run past a four-digit count (the resume logic now treats 9999 as a ceiling), that sum no longer tells me reliably that nothing is wrong. I still need to check what `CountAgrees` now compares, to be sure it does not report a reader with more than 9999 records as a mismatch.

The exit-code table is part of the user-facing help, and scripts branch on it. Code 1 now also covers `erase --safe` declining to erase, quoting the "Not erased: ... The reader is untouched." wording. Code 6 also covers a reader that did not end its records within 65536. I should check that 65536 matches the value of `maxDownloadRecords`.

Tests should cover several points. A command must run with no display available. A link lost after some records must print the reason and not the port hint, and must still exit with 4. A link lost before anything arrived must print the hint. Records must keep their reader numbers across a skipped record and across a resume. A bounded download must exit with 6 and give no count warning.